The tax item rates on the initialisation list come out wrong. The rate text is treated as a fraction ("0.17"), but it actually arrives in percent ("17.00"). So 17% would be printed a hundred times too large. The list should show the percent with four decimals ("17.0000"), and the declaration should describe that.

Today RatePercentText parses its text as a Decimal<6>, a fraction. It then reads the millionths of that value as the ten-thousandths of a percent, so "0.17" becomes "17.0000". The TaxItem rate is now documented as the library's percent text, "17.00". Fed "17.00", the current conversion would print "1700.0000".

The fix is to parse the text directly as a Decimal<4>, rounding half up, and print it as it is. I rename the parameter from fraction to percent and rewrite the header comment so callers know what to pass. A text that is empty or not a decimal still gives nullopt. The grid helper that turned the device fraction into "0.1700" goes away from the item form, which now calls a shared LoadTaxItems. How that shared code shows rates needs a look.

Tests should pin down that "17.00" gives "17.0000" and "17" gives "17.0000". They should also check that extra decimals round half up at the fourth place, and that empty or non-numeric text gives nullopt.